The sources do not share one layout. Some files attach `&` and `*` to the name and others to the type. Some write empty constructor bodies over two lines. Short `case` labels sit on one line in some places and three in others. Long Win32 calls wrap at different widths. This makes reviews noisy, because every edit invites incidental re-wrapping.

I want the whole tree, including the Win32 and Qt form code, the message dialog and the unzip library, brought to one consistent style that can be reapplied mechanically. Behaviour must not change at all.

In this Win32 form file the code works but is laid out by hand. The `CreateWindowExA` call in the `FormWindow` constructor wraps its arguments well before the line is full. The `CreateFontA` call in `TForm::SetFont` does the same. In `FormWindow::Handle`, the `WM_SETFOCUS` case spreads `RestoreFocus(); return 0;` over three lines, and `default: break;` takes two. The other sources disagree with this and with each other. The unzip code writes `const std::string &`, while the form code writes `const std::string&`. Constructor initialiser lists are sometimes packed and sometimes not. Empty bodies are written as separate braces.

The cause is simply that nobody has enforced a style, so each file reflects whoever last edited it. I could tidy only the worst spots, but that would leave the disagreement in place and it would creep back. Instead I will settle one set of rules and run the formatter over everything in a single pass. The rules are: left-attached pointers and references, calls filled up to the column limit before wrapping, short case labels kept on one line, empty bodies collapsed to `{}`, and initialiser lists broken one member per line once they wrap. Later changes can then be checked against those rules rather than argued over.

The one thing to watch is that every edit here is whitespace only. No argument order, cast, flag or return value may move. In `Handle` in particular, folding a case onto one line must keep `return 0` directly after `RestoreFocus()` and must not swallow the next label. The `WM_CTLCOLORSTATIC`-style branch that returns the `COLOR_BTNFACE` brush stays as it is. The Qt `TForm` file also has a doubled blank line and a trailing blank line to drop. Comments should stay where they are.

For checking, a token-level comparison, or a diff ignoring whitespace, should come out empty. Both the Windows and Qt builds should compile, and the existing tests should pass untouched. Running the formatter a second time should report no changes, which shows the style is stable.